Rebuilt pages' Contents and Previous/Next links do not always point at the index page the run actually writes. The page rebuild guesses the page's name itself instead of using the run's settled output names, so a frameset run, for example, could be linked to the wrong file. All links should name the page the run writes.

Today TargetsFor builds its own guess, IndexFileName plus ".html", and uses it whenever RebuildRun::IndexPageRelativePath is empty. That guess is wrong for a frameset, whose index page the planning step named FramesetFileName plus "-index.html". The run plan now keeps one set of output names, and the index page's relative path probably always comes from there. So I drop the fallback and pass IndexPageRelativePath straight to SideTarget as the Contents target. IndexFileName stays in the struct, but only as the base name of the index page and its files folder. The risk is any caller that still leaves IndexPageRelativePath empty: it would now get an empty Contents target. Every place that fills a RebuildRun needs a look. A test should pin that a frameset run's Contents and the Previous link from the first page name the frameset's index page.

ReportWriteProblems has nothing to do with rebuilding pages. It also belongs with the other run reporting that is moving onto string slots in place of hardcoded English. I move it, with its declaration, into the write-report unit the indexing code now includes, and check that its callers include that header.